When a new attack wave starts, the wave code opens the stats board through its own private copy of the P-key logic. That copy sets the pause state, plays the panel sound and zeroes the shown counters. If the P key's behaviour changes, the two can drift apart. Opening the board for a wave should behave exactly like pressing P and should follow that single behaviour.

Right now `advancewave` calls a local `openwavepanel` helper. It sets `pausestate[1] = 1` and `pausestate[2] = 0`, plays `panelsounds[1]`, and clears `statshown[p][k]` for both players and four counters so the numbers count up again. Its comment says it opens the board "the way the P key does", so it duplicates the panel-opening steps on purpose. The weakness is that the duplicate has to be kept in sync by hand. I'll delete it and call a shared `openpanel` from the panel module instead, which means including "app/panel.h".

That shared routine still needs checking. It must do the same four things, in particular reset `statshown` for both players, or the counters stop counting up after a wave starts. The rest of `advancewave` stays as it is: `powertimer`, `powerdelay` and `newwave` are set right after. A test should advance a wave past `wavestart` and assert that the pause state, the played sound and the zeroed `statshown` are the same as after pressing P.